The check for whether a part's body is base64 or quoted-printable is written out inline inside the parser's nested-message handling. Other code, and callers of the public header, cannot ask that question without copying the string comparisons. I want one shared, exported answer so the rule lives in one place.

Right now, when parse meets a message/rfc822 part within the depth and budget limits, it compares added.transfer_encoding against "base64" and "quoted-printable" directly. Only on a match does it decode the body into msg.owned, and it pushes that decoded view, or else the raw body, onto the stack. The header comment for transfer_decode states the same rule: those two encodings are decoded and anything else is identity. So the knowledge of which encodings count is split between that comment and a hand-written condition. Any other caller that wants to skip a needless copy for identity encodings would have to repeat the literals.

I'll add a small predicate next to transfer_decode, taking the same const Part&, and declare it in the header beside it. The parse branch will call it, so its behaviour stays exactly as it is. I'm choosing a named function over a shared constant list because it matches transfer_decode's signature and reads as the same rule. The comparison stays exact and case-sensitive, as it is today. Whether the encoding value is normalized to lower case earlier probably needs a look. A test should check that base64 and quoted-printable return true, and that "7bit", "binary" and an empty encoding return false.